Profile files can store a third, greyed state for the check boxes, such as "No Audio". Today that value is ignored, so a profile that sets it shows the wrong box state and leaves the dependent controls enabled. A greyed value should show as a partially checked box and disable the controls it governs, the way checked does. A click should then check the box, and after that it should toggle normally.

In SettingsBinder::Refresh each QCheckBox gets setChecked(m_model.IsChecked(box)). The model keeps only a bool per box. Its profile loading accepts the values 0 and 1 and drops anything else, so the state 2 that profiles use never reaches the panel. I am widening the model to hold a 16-bit state per box, with unchecked, checked and greyed. A greyed box disables the dependent controls just as a checked one does. IsChecked stays as "state equals checked", so code that uses the box's value during conversion still sees only a real check as on.

In the binder I map the state onto Qt's three check states. Simply making every box tristate is wrong, because a user click would then cycle through partial again. So I call setTristate only while the state is greyed. A click moves the box from partial to checked, and after that it behaves as a two-state box. The QSignalBlocker already keeps the refresh from echoing back into the model. The panel test should load a profile with AudioNoAudio=2 and assert three things: the box shows PartiallyChecked, the audio codec box is disabled, and a click makes the box Checked. The fuzz check should compare the enabled state against "unchecked" rather than "not checked".